When the log file can't be written, every line appended from every chat window tries again and reports the error. The user gets a stream of error dialogs that gets in the way of the conversation. Wanted: a window whose log write fails stops logging for that file and says so once, inside its own pane, naming the file and the reason. Other windows go on logging. Switching logging on again gives everyone a fresh start.

Today MMessageLog::Append writes under the lock, and whenever the write fails it calls the ErrorReporter outside the lock. Logging stays on, so the next append from any window tries again and reports again. ReportLogFileError shows a message box, which means a broken file turns every chat line into a modal dialog. I want a failure to be recorded per source, with the chat window's pointer as the key. The failing window stops writing to this file, and the append hands back a result that says "stopped just now" together with the errno. The window then adds one notice line to its pane. Turning off all of logging instead would punish windows that are working. Keeping the reporter for appends brings back the dialog storm. So the reporter stays only for the header write in Start, where the user has just acted.

The set of stopped sources has to be cleared in Start and in Stop, so that a new file lets every window log again. The notice uses std::error_code messages rather than strerror, and the file name and reason are HTML-escaped. Append must take the source and return the result, which means every caller, including the tests, needs updating. A test should pin down several things. The first failure reports stoppedNow with a nonzero error. A second append from the same source reports nothing. A stopped source stays stopped even after the file is mended. Another source still writes. A restart logs for everyone.